Each box's typing limit is set in two separate places. The window hard-codes one validator per box, and headless typing picks between kTypingLimit and a -1 "no limit" flag. These can drift apart. Both paths should take the limit from the control's look, so a box refuses the same keys whether driven on screen or headless.

Today typeKeys takes an int limit and treats any negative value as "no limit", converting it to kNoTypingLimit before it calls typeInto. Its callers make that choice themselves. HeadlessTarget::typeText passes -1 for the Answer box and kTypingLimit for the others, editOperation passes -1, and Form1 builds three BoxInput validators with its own constants. None of this reads the per-control look. I want one source, so each caller will read controlLook(...)->typingLimit. That value is probably already a std::size_t that uses kNoTypingLimit for "none". If so, the int sentinel and its conversion are just a second spelling of the same thing.

So typeKeys should take a std::size_t and pass it straight to typeInto. The header then needs <cstddef> and typing.h for kNoTypingLimit, and its comment should name kNoTypingLimit where it now says "limit < 0". I still need to check that every controlLook name used actually exists, since a null look would crash. Tests should confirm that First and Second refuse keys past the limit, that Answer and Operation take any length, and that control characters still type nothing.